When the item's own page loads fine but its description document turns out to be the marketplace's login page, collecting still goes ahead. It only adds a "description failed" notice and keeps the other pictures. That is misleading. A login page means the user's session is gone, and every later collect will hit the same wall. The item should stop as blocked, with the same login message the item page itself would give, so the user knows to log in first. Other description failures, like an empty document or a failed load, should still keep the rest of the pictures.

Today a login gate met while reading the description document is treated as one more description failure. The test table for description failures has a "a login page" case. It makes browser3's onNavigate point shownAddress at the marketplace login address and expects descriptionBlocked for the Login kind as the failure reason, while the item still collects. The collect command returns only a failure string from readNamedDescription. Because of that, a gate has nowhere to go except into that string.

I want the description read to return a structure that carries a gate separately from the failure, plus a cut-short note. When the gate is not None, run should return blocked(read.gate), the same path the item page's own gate takes. I prefer this to mapping the blocked message onto a special failure text after the fact. It keeps one blocked message for the user and does not parse strings. Non-gate failures still fill descriptionFailure and keep the other pictures.

In this test file, the login case leaves the EachKeepsTheOtherPictures table, because it no longer keeps anything. It becomes its own test. That test names a description document, redirects browser3's navigations to the login page, and asserts Status::Blocked with errorString equal to CollectMessages::blocked for the Login kind. It does not check notices or navigation counts, since a blocked result probably carries neither. The remaining cases still check the notice and that browser3 navigates documentLoads * 2 times.

The picture sets in the fake browsers also need a third field per entry. The picture entry type probably gains a member, such as the variant name that swatch extraction now records. Here I fill it with empty values in CollectRig's constructor and in nameADescriptionDocument, so those fixtures keep their meaning. Whether other fixtures elsewhere build these entries still needs a look.